Histogram matching in the image normalizer compares cumulative histograms by absolute pel counts. When the run-time region holds more or fewer pels than the trained reference region, the mapping saturates or leans dark instead of reproducing the reference's tone distribution. Users want an option to match by fractions of each histogram's total, so that regions of any size match correctly. This must be opt-in: the default behaviour must not change, the existing training must remain valid, and archives from tools that don't use the option must stay unchanged.

Today matchHistogramLut maps each run-time level to the smallest trained level whose cumulative count reaches the run-time cumulative count, else the last level. histogramMethodLut selects it for eMatchHistogram. With absolute counts, a run histogram with twice the pels of the trained one maps mostly to the top trained levels. That is the saturation users see. I keep that function as it is and add a fractions variant beside it. I also add a defaulted relativeCounts parameter to histogramMethodLut so existing callers keep their results.

Comparing cumR/totalR with cumT/totalT in floating point could round at ties. So I compare cumR * totalT against cumT * totalR exactly. Totals are sums of 32-bit counts and can exceed 2^32, so the products need up to 128 bits. A small helper multiplies 64-bit operands through 32-bit halves and compares the high words, then the low words. Both the forward pass and the clamp to the last level follow the absolute version. One consequence is that the highest run-time level maps to the highest occupied trained level. An empty run or trained histogram, or an empty run vector, clears the table and gives the same message as the absolute matcher.

The tool class needs a relativeCounts getter and setter. The setter keeps the training, because the trained histogram does not depend on the option. The archive code probably still needs a look, so that the flag is written only when true. Tests should check the fractions matcher against a 128-bit definition, including totals beyond 2^32. They should also check that a run histogram scaled by 2 still maps to the identity under fractions, and that the empty-histogram failures clear the table and set the message.